Several of the client's dialogs draw the main window's tiled background picture over a fixed cream colour, and each one does it with its own copy of the same code. Others (help, about) do it a different way, through the palette. The phrase editor should share one common dialog background behaviour with the other dialogs, so they look alike and the drawing lives in one place.

Right now Tphrases is a plain QDialog. It keeps its own QPixmap m_tile and sets it through setBackgroundTile, which stores the pixmap and calls update(). Its paintEvent fills the rect with windowColour (232, 227, 197) and then tiles the pixmap when one is set. Tspylist and Tgamestart repeat that exact pattern. Thelp and Tabout take a different route and put the image into the palette's Window brush. That is duplicated code that drifts apart. I want one TiledDialog base, in client/tileddialog.h, that owns the tile, the setter and the painting. Tphrases then only derives from it.

The header drops its QDialog and QPixmap includes, setBackgroundTile, the paintEvent override and m_tile. The .cpp drops QPainter and windowColour. Callers that use setBackgroundTile should keep compiling, assuming the base keeps that name; Thelp and Tabout callers of setBackgroundImage need a look. A test should check that a dialog with no tile still paints the plain colour, and that setting a tile repaints.